The browsing controller's commands are named after the widgets that trigger them, such as ToolButton5Click, ToolButton6Click and Edit7KeyPress. Its code and tests also call the detail edit's input-field text "spec". A reader of the go-to-URL tests cannot tell what a call does without looking up which toolbar button or edit it belongs to, and "spec" hides what the value is. The controller's commands, and the tests that drive them, should be named for what they do, and the input field should be called that. Behaviour should stay exactly as it is.

Today the go-to-URL test fixture sets up by calling browsing.ToolButton5Click(), with a comment explaining that this browses "a" and preloads "b". GoTo fills the URL and input edits and then calls ToolButton6Click(). The Enter test calls Edit7KeyPress. These names only say which VCL-style widget fired, so every test needs a comment, or the reader needs to know the form layout, to say what is being exercised. The parameter struct and the helper call the Edit8 text `spec`, which is also the word the controller uses internally.

I am renaming the controller's public commands after their actions. ToolButton5Click becomes BrowseNextIncomplete, ToolButton6Click becomes GoToTypedUrl, and Edit7KeyPress becomes GoToTypedUrlOnEnter. The sibling commands get the same treatment: BrowseSelectedRow, BrowseSelectedItem, BrowseCurrentOrNext, Reload, GoBack and GoForward. The main window's handlers keep their widget names and just forward, so the form's event wiring is left alone. I considered only adding comments to the old names, but the tests read the names far more often than the header, and the header already needed a comment per button to be understood. Renaming `spec` to `inputField` follows the same idea. The value is the detail edit's input field, and the special values "-" and "*" keep their meaning. "*" still means opening in the default web browser.

In this test file, the fixture and helper now call the new names. The GoToCase member becomes `inputField`, and its trailing comments are realigned so the "Edit8" note still sits beside it. The parameterized test passes and compares `c.inputField`. The Enter test now feeds 'a' and then '\r' to GoToTypedUrlOnEnter. None of the expectations change: the loads, the opened URL, the preloaded "b", the cleared or kept Name, Interval and Input edits, and the add/save mode.

Elsewhere, the controller's header and sources need the same renames. That includes the helper that picks the input field for a window, which goes from SpecFor to InputFieldFor, and the parameter name in ChromiumInsertAdr. Every caller of the old method names needs updating too: the form's handlers, and probably other test files that still call ToolButton2Click, Panel2Click or the navigation buttons. I'll search the project for each old name so nothing is left behind. Other work is landing in the controller at the same time, such as deciding a page's coin by its URL and starting a pending preload. It should not shift what these go-to-URL cases observe, but I'll rerun them to make sure.

The test should pin down that the rename changes no behaviour. Each go-to case must still produce the same load into the active window, the same external open, the same preload, and the same reset or preservation of the edits depending on the input field. Enter in the URL edit must still go only on '\r' and not on any other key.